Several shell commands misbehave. `.schema` lists tables by name, so a table can come before the tables its foreign keys point at, and feeding the output back fails. Loading a table file over an existing table silently drops the foreign-key rules other tables hold against it. `.read` given a folder reports nothing and runs nothing, when it should say it cannot open it. Long multi-line statements, or input left open by a stray quote, get slower with every line. `.schema` output should replay cleanly, replacements should not lose constraints, and errors should be reported.

These are four separate faults in the shell, so I will take them one at a time. For `.schema` with no argument, the code walks `sortedTableNames()` and prints `sqlmem::tableSchemaSQL` for each table. The order is alphabetical only. A table holding a foreign key can therefore be printed before the table it refers to. Replaying that text with `.read` then fails on the reference. The engine needs a way to list the tables a table's foreign keys point at, so I am adding `sqlmem::tablesReferenced` next to `tableSchemaSQL`. It returns each referenced name once, in key order, and raises the same way for a missing table.

With that in place, the shell can order the tables by a depth-first walk over the name-sorted list. Each table is placed after whatever it references, and ties keep name order. Names are compared through `cp1251::upper`, because a key may spell a table name in a different case. A referenced name that is not an existing table is skipped. That matters because `tablesReferenced` would raise on it, and the table's own text would carry the reference anyway. A "visiting" set cuts cycles, so tables that refer to each other in a ring are each placed once instead of recursing forever. The same set covers a self-reference: the table is already being visited when it sees its own name, so it simply returns. I am keeping the single-table form of `.schema` unchanged.

In `loadTable`, when the file names a stored table, the loaded table takes over that name. Whatever constraints other tables had that point at it would be lost. Before setting `TableName`, I check every other entry in `memoryTableNames()`. If any of them lists the stored name among its referenced tables, I throw a `ShellError` naming both tables. The table's own self-references are skipped, since replacing a table with itself should still be allowed.

The `.read` problem is that an `ifstream` on a folder opens successfully and then reads nothing, so the command quietly does nothing. I am adding a `std::filesystem::is_directory` check that uses the `error_code` overload, so a stat failure cannot throw. The check joins the existing "cannot open" path and reuses its message.

In `run`, each line currently triggers `hasTokens(pending)` once for the `next` prompt argument, and again in the dot-command test when the line starts with `.`, plus a `runComplete`. All of these re-lex the whole pending buffer, so cost grows with the square of a long statement's length. Only a `;` can end a statement, and appending text never un-makes an existing token. So I call `runComplete` only when the new line contains `;`. I recompute a cached `pendingTokens` only after such a line, or while the buffer still has no tokens. A `;` inside a string literal just causes a harmless extra attempt. After `runComplete` consumes statements, the recount reflects what is left. The end-of-input `runComplete(pending, true)` stays the same.

Tests should check several things. Dumping tables with foreign keys, including a ring and a self-reference, should produce a `.schema` whose output replays through `.read`. A dot command right after a finished statement should still run. A dot-prefixed line inside an open statement should be treated as SQL text. A statement split over many lines should still execute once. Loading over a table that other tables reference should be refused with the new message. Finally, `.read` on a directory should print "cannot open".